The run form has no shutter commands. A running object such as a roller shutter cannot be told to stop, open or close from the run view. The form also never sets up its list of run-view colour names when it is built. The form should offer the three shutter commands "RollStopp", "LamOpen" and "LamClose". Each one acts only on the object it was opened for, and a missing or out-of-range object does nothing. This brings the run view closer to full function and lets tests trigger these commands.

At present the TIntRunF constructor builds the status bar and panel, hooks the Engine's Services and View to itself, and attaches the comm transport. Nothing more is set up: there is no popup, no colour list, and no way to set StopReq, LamPos or TqwSendReq on a running object from the form. I add a creation step, FormCreate, called right after the status bar is laid out and before the engine hooks. It calls InitColors on a TColList member and builds a QMenu holding three actions. I keep the items in a small table of object name, string-table caption id (65087, 65226, 65227) and member-function click handler. That way each action gets a stable objectName, which a test can find, and a caption from LoadStr. The header gains QMenu and the Extwin1 include for TColList.

No control opens the popup yet. I therefore keep a public ViewPopupTag, where -1 means no object, and resolve it through Engine.RunObject in one helper. I assume RunObject returns null for indices outside the run's objects, and that needs a check. With that, each handler only guards against null. RollStopp sets StopReq to 1. LamOpen and LamClose set LamPos to 1 or 2 and raise TqwSendReq so the new position is sent. RollStopp leaves LamPos and TqwSendReq alone.

The test starts a run with a "Rollo" object and resets its fields before each case. It finds each action by name, sets the tag to Rollo's index, triggers the action and checks the exact field values. It then triggers again with the tag at ObjectList.Count() and at -1, and these must neither crash nor act.